The host's write command produces programs that ignore the cutting settings users chose in the G-code settings dialogs: the area parameters and the dialect 74 laser tool. A user who set them once in the application gets different values when writing from the command line. The write command should cut with the values stored the last time the dialog was accepted, or the dialog's defaults if it never was. Users also want to write one program with a `--settings` option that opens the dialog before writing. Cancelling the dialog must write nothing, and the option makes no sense together with `--all`.

Today `writeJob` loads the job, calls `setMachineType` with the requested or the job's own dialect, and sets the file name, parameters, sheet and origin. It then calls `writeProgram`. Nothing fills `areaParams` or `xcssParams`, so the program is cut with whatever the plugin holds by itself. That probably does not match what the settings dialog stored, so a command-line write and an interactive write of the same job can differ.

The dialog could own this, but opening it needs a widget application, and most writes must stay headless. So I plan to read the stored values directly with a `QSettings` under "Quorlex"/"GCode_Interface". The keys are `/AreaSetting/Area1..3`, with the defaults 0.02, 0.06 and 0.1, and `/XCSS/Tool`, which defaults to index 1. I read the area values as strings and convert them with `toDouble`. That way text that is not a number becomes 0, as the dialog treats it. I fix the first three `xcssParams` to 0, 0 and 1, because only one material, process and nozzle exist. The fourth is a laser power code: the tool indices 0, 1 and 2 map to 22, 24 and 26, and any other index falls back to 24, the 4 kW laser, as the dialog answers. I apply these values after `setMachineType`, since changing the dialect probably resets the plugin's parameters. That ordering still needs a look in the plugin. I apply them before any dialog, so the dialog opens on the same values.

For the interactive path, `parseArgs` gains `--settings`, and `writeJob` calls `showSettingDialog` once the sheet and origin are set. If the dialog returns false, the write fails with a message that nothing was written, and `writeProgram` is never reached. A cancelled dialog means the user did not agree to the values. `--settings` together with `--all` is rejected like `--dialect` with `--all`, because one dialog per dialect in a batch is not useful. The usage text in `writeCommand` has to mention the option.

Outside this file, the host's `main` creates a `QCoreApplication` for most commands. A dialog needs a `QApplication`. So `main` has to create one when the command is `write` and `--settings` appears among the arguments. The command table's usage string also gets the option. It is worth checking that the write path still works when no dialog is requested, since that keeps the core application.

Tests should pin down several things. `--all` combined with `--settings` is a usage error. A tool index outside 0 to 2 gives 24. A stored area value that is not a number gives 0. With no stored settings, the defaults are used. A written program reflects the stored area and tool values. And cancelling the dialog leaves no output file and reports failure.